Adding a score line when the medium is full can damage the score file. Old bytes get overwritten, or a half-written line is left behind, before the write fails. This happens both when the tail after the first 1Ah is moved back and in a plain append. A failed append should leave the file exactly as it was, so that existing scores survive a full disk.

Today MoveTailBack copies blocks backwards from the end. Its first write, to start+room, covers bytes that are still inside the old file before it reaches past the old end. A full medium therefore fails only after existing bytes have already been overwritten. The plain append has the same problem: AppendScoreLine writes the line at plan.offset in one go, so a short write leaves part of a line behind, and a lone 1Ah at the end may already be overwritten. My fix is to do all the growing first. I move the last min(room, end − offset) bytes, which always land at or past the old end. If that write fails, I cut the file back to its old size with the new CutBackTo and rethrow. After that, every remaining block copy stays within the new size.

The general helper writes the part past the old size first and then the part inside it. The append path reuses it, so an overwritten trailing 1Ah is only touched once growth has succeeded. If the line is longer than the tail, the tail lands past a gap that the line write later fills. A short ReadAt means the file shrank, and that becomes a device error. Tests should check that a failing write leaves the file byte-for-byte unchanged, and that tails both shorter and longer than the line are moved intact.